The rule for picking a file's set-aside name (<name>.scartato, then .scartato2, … up to a thousand tries) exists twice. SpostaDaParte has its own loop, and another file keeps a private copy for its transaction code. They can drift apart. One shared rule is wanted, usable from both places.

Today SpostaDaParte clears destinazione and loops n from 1 to 1000, building percorso + ".scartato" plus the number from 2 on. It takes the first candidate whose symlink_status says nothing exists there. An empty result becomes an EEXIST error; otherwise it renames through SostituisciFile. The other file has a local NomeDaParte with the same loop, used to name the file that a transaction sets aside. Two copies of one naming rule is the risk: if one changes, the transaction could expect a name that SpostaDaParte never picks.

I'll move NomeDaParte into this file, declare it in the header beside SpostaDaParte with a note that it returns "" when all thousand names are taken, and have SpostaDaParte call it. I'll delete the private copy from the other file. That file then needs to include the header, which probably it already does, since it refers to daParte. Behaviour must not change. A test should check the first name, that .scartato2 follows an existing .scartato, and that SpostaDaParte's destinazione equals what NomeDaParte returned just before.